The transfer benchmarks only measure plain, unencrypted transfers to a loopback server. TLS connections are now in use, for example SMTP with STARTTLS and login, so the benchmarks should also be able to measure over TLS. The program and curl should go through the same encrypted path against the same local server, and a benchmark should opt in with a --tls switch. Each benchmark also parses --rounds, --files and --size on its own, and a bare switch does not fit those loops. Option handling should be shared so every benchmark takes the same options.

Right now the shared benchmark header gives helpers for random pictures and an empty folder. Option parsing lives in each benchmark's main. The mail benchmark, for one, walks the arguments in pairs, starting at index 1 and stepping by 2. It reads --rounds, --files and --size from args[i + 1]. That pair stepping cannot take a flag with no value like --tls. A flag there would shift every later pair out of place. So I'm moving parsing into a shared helper. It loops one index at a time and sets tls on a bare --tls. It takes a value only when args[i] matches and there is a next argument (i + 1 < args.size()), then skips past it. The caller passes its defaults in as an Options value, so each benchmark keeps its own defaults, such as 5, 20 and 5 << 20 for mail. Unknown arguments are skipped silently, as before.

For TLS, the server needs a certificate that both the program and curl trust. I'm having the openssl tool make a self-signed EC certificate for 127.0.0.1, with an IP subjectAltName, in the work folder. This avoids checking in key material. If openssl fails or runs past the timeout, the helper stops with qFatal and the openssl stderr. It sets QUILLOMAR_CA_BUNDLE so the program's TLS setup loads that CA file. Curl gets the same file through --cacert.

Callers have to change: the mail benchmark starts the SMTP server with --starttls and --auth, and sets the account up for StartTls with a password. A quick check should confirm that --tls mixed with value options in any order is parsed the same, and that a dangling --rounds at the end is ignored.